Some lines in the test and benchmark sources run past the column limit that the project's formatter enforces, so a formatting check flags them. These lines need rewrapping to fit, with no change in behaviour, so that the sources pass the formatting check cleanly.

In the S-record test, the assertion that runs objcopy with --srec-forceS3 --srec-len=15 sits on one line that runs past the column limit. The same kind of overflow shows up elsewhere: long CreateMacro argument lists, chained Bytes builder calls in the TrueType expectations, and printf and bestTime calls in the benchmark. The cause is line length alone, so the fix is purely mechanical. I break each line at the points the formatter picks, such as before the expected value 0, between arguments, or before each chained call. I do not shorten the command string or pull it out into a variable, because the string has to match the benchmark's objcopy command exactly.

Nothing in the logic changes: command text, record counts such as 40001u / 15 + 1, and comparisons stay the same. The existing tests must still pass unchanged, and no new test is needed. Running the formatter check again should show no remaining diffs in these files.